The main window currently does everything at once. It owns the game rules, the memo pad and the settings. It decides the zoom, handles fullscreen, builds the settings menu and ends the process. That makes it hard to test any one part, and hard to start a second copy of the game from saved settings without building a whole window around it. The window should only show the game. The assembling of the game, the view controls and the settings menu should be reachable on their own. Behaviour must not change: same zoom, same fullscreen, same remembered choices.

Today MainWindow's constructor takes an Exit callback. It builds its own Game and MemoPad, loads Settings itself, and works out m_zoom from the saved zoom capped by fittingZoom(). It also keeps the windowed position and sets up the view actions. F10 pops up settingsMenu(), the owari button goes to MainWindow::quit, and the process ends through endProcess. The view tests reflect this. They call m_window->chooseZoom, m_window->settingsMenu(), m_window->settings() and setFullScreen, and they build fresh MainWindow objects to check that choices persist.

The cause is that one class plays several roles: the stage the rules talk to, the zoom and fullscreen controller, and the menu owner. I'm moving ownership into a GameAssembly. It holds settings, language, exit, memo, game, sound, the window and a ViewControl, and it implements Stage. The window then takes Game, MemoPad and Settings by reference and only emits closeRequested and menuRequested. One alternative is to keep the window as owner and hand out narrower interfaces. That still leaves the window constructing the game, and tests could not replace the exit without a window. Another option is splitting only the menu out. That misses the zoom logic, which is tied to settings and screen size, not to drawing.

In this test file the calls follow the new owners. Zooming goes through m_play->view().chooseZoom, and fullscreen through view().setFullScreen. The menu comes from m_play->assembly().settingsMenu(), and the stored zoom is read from assembly().settings(). It therefore needs the viewcontrol and settingsmenu headers. m_window->zoom() and isFullScreen() stay on the window, because the window is still what is shown at a given size. The start lambda in choicesAreKeptForTheNextStart now builds a GameAssembly from Settings::load(), GameWindow::language() and a failing exit. Its checks go through next->window() and next->view(). The test helper that supplies m_play probably needs to expose view() and assembly(), and that still needs a look.

There are edge cases to watch. Every test must still read m_window->zoom() through QTRY_COMPARE where it did before, because fullscreen applies asynchronously. The assembly is created once per start, and its destructor must tear down the window before the settings it refers to, which the member order gives. The menu is created lazily and parented to the window, so the font assertions in boxesAndMenusComeAtTheGamesZoom still depend on the menu propagating the window's zoomed font. Another spot to verify is whether the menu reflects a zoom change made afterwards, since the test reads its font again after chooseZoom(1).

Persistence is the subtle point. Settings are now copied into the assembly, and the window and view keep references to that copy. So saving must still happen wherever the choice is made, presumably inside ViewControl, or the next start's Settings::load() would see stale data. The test keeps pinning that down. After chooseZoom(2) and fullscreen, a new assembly starts fullscreen. After leaving fullscreen it starts windowed at sform times 2. A saved zoom of 5 comes down to 3 on this screen, while settings().zoom still reads 5. The initial settings().zoom of 0 is also kept, meaning the screen chose the zoom, not the player.

Nothing else in the tests' assertions changes. The picture-pixel and layout-multiplying checks only swap how zoom is chosen, and so keep proving the view did not change behaviour during the move.